A pwm_generator block only switches its target when the control phase happens to sample it, so its edges fall on step boundaries, not where the carrier crosses the duty. It also ignores dead_time and phase. The generator should switch at its true carrier crossings, honouring both settings, and the step planner should see those edges.

Today the header's ControlBlockBinding notes that dead_time and phase are read only by the event scheduler. The evaluator itself computes a triangle carrier from frequency times t, compares it with the clamped duty and drives the target, so switching happens only at evaluation instants and ignores both fields. I want the evaluation to keep its duty between samples and let the run switch the target where the carrier crosses it. The window math should be shared, so the breakpoint code and the source-followability check place the same edges the evaluator produces. I am updating the field comments to state what dead_time and phase now do: delay the turn-on, and shift the carrier earlier by phase / 2 pi periods.

Code outside the evaluator needs a generator's duty before the block has ever run. So I am declaring generator_duty, which takes the held value, or NaN before the first evaluation. With NaN it falls back to the stored duty, or to duty_offset when the duty comes from the input and an offset is set, clamped within the limits. A NaN limit must not break the clamp, so I order the bounds with min and max. Tests should check the turn-on delay from dead_time, the earlier edges from phase, and this first-duty fallback.